The View menu has only an Ionogram window, so there is no way to follow propagation over time from completed sweeps. Add a Propagation view that updates as each sweep finishes, reads from the current archive folder, and closes along with the main window.

Form1 keeps a QPointer for each dialog it owns. IonogramWindow is created on first request with WA_DeleteOnClose, fed through Station::IonogramUpdated, and brought forward with Raise. The propagation view should follow the same pattern: a forward-declared PropagationWindow, a PropagationView action under View, a ShowPropagationWindow slot, and a QPointer member. The QPointer is what lets closeEvent and other callers test for a window that has already deleted itself on close. I prefer one lazily created window over building it at startup, because the rest of Form1 already handles dialogs that way.

The propagation window only cares about finished sweeps, so I connect it to SweepComplete rather than IonogramUpdated. For now it gets an empty ScaledSweep. When the window is created I seed it with the recorder's current archive folder. When AudioDialog accepts a new choice, any open ionogram and propagation windows need the new folder too. The same work adds SetArchiveFolder and the SweepComplete/ShowScaled hookup to the ionogram window. closeEvent also has to include the new window in its close loop. A test should open the window twice and check that only one instance exists. It should also check that a folder change reaches an open window, and that closing the main window closes the propagation window.